When an update is killed after the data file has been renamed into place but before MASTER is rewritten, the directory is left with MASTER's first or last date for that security behind what the data file actually holds. Running the same update again should repair this. Today it does not: the rerun finds no new records, prints "no new records", and leaves MASTER stale. Stale dates are permanent until new rows arrive. A rerun with nothing new to add should still bring MASTER's dates into line with the held data and commit, while keeping the same summary.

Right now, in Convert, an update that reads no new records (m_bUpdating with m_nRecords == 0) returns m_bDateStyleFailed at once, and the directory stays as it was. Even if execution went further, UpdateMasterDates is only called when m_nRecords > 0. So the only path that would rewrite MASTER's dates is cut off exactly when a rerun after an interrupted update needs it. The data file already holds the right rows, and m_heldFirstDate and m_fHeldLastDate tell me its real span. MASTER is just the part that never got written.

I plan to keep the early return, but only when nothing is wrong. I'll add a MasterDatesLag(fileNumber) helper. It gets the security's MASTER record from m_pCommit and compares the bytes at master_offset::kFirstDate and kLastDate against the held first date and FloatToMbf(m_fHeldLastDate). If there is no commit or no record, it returns false, so the rerun stays a no-op. If there are no held records, there is nothing to compare against, so that case also returns early. When the dates lag, I set m_lastDate from the held last date and fall through to the normal path. That path takes firstDate from the held first date. I widen the dates condition so it also covers an update with held records. The record count, extended index and Commit then run as usual with the held count plus zero. I chose to reuse the ordinary commit path over writing MASTER separately so that the repair has the same atomicity as any other update. I compare exact bytes rather than converted floats so that any difference counts. The header needs the new method declared.

The test runs the "older only" shape: 30 rows held, an input of rows 0–20, no new records. It breaks MASTER by copying the first-date bytes over the last date in the first record (offsets 53+25 and 53+29). It should expect the same "no new records" summary. The directory should end up byte-identical to a whole conversion, which is what the surrounding test already checks.